The peak memory figure the benchmark reports for each program it runs is wrong. It comes out far larger than what the program really uses, because the benchmark process itself holds a lot of memory and that amount ends up counted in the child's maximum resident set. The numbers are meant to compare how much memory the tool needs for packing, listing, extracting and verifying, so the inflated peak makes them useless. Each program's peak should reflect only that program. Wall, user and system times and the failure reporting, including what the program printed to stderr, should keep working as they do now.

Right now MeasureProgram forks the benchmark, points stdin and stdout at /dev/null, applies the extra environment settings and execs the program directly. The parent then collects the program's status and rusage with wait4, taking wall time from a clock it starts just before the fork. The peak is ru_maxrss from that rusage. The trouble is that on Linux a forked child starts out sharing the parent's resident pages, and the high-water mark the kernel reports keeps what the process had before the exec. The benchmark has large trees and result data in memory, so every child "peaks" at least at the benchmark's own size.

Reading the figure differently doesn't help, and shrinking the parent's memory before each fork isn't practical. What the program needs is a small parent to be forked from. I plan to have the forked child exec /proc/self/exe again in a special mode, "wayload-bench --run-measured FD PROGRAM ARGS...". That fresh image is small. It forks and execs the real program, waits on it with wait4, and times it itself. Its child inherits only the small process's footprint, so ru_maxrss is close to what the program really uses. Using /proc/self/exe avoids having to find where the benchmark binary lives. main has to check for the mode before CLI11 parses anything, and the header gets the mode string and the new entry point.

The figures have to get back to the big process somehow. A pipe is the simplest route. The small process writes wall, user, system, peak KiB and the program's exit code as one line of text, and MeasureProgram reads until EOF and parses it with sscanf. The program's own exit code goes in the message, so I don't rely on the small process's exit status. The parent just reaps it with waitpid. If a signal kills the program, the code is 128, which counts as a failure.

On descriptors, the parent closes the write end after the fork so that EOF arrives. The first child closes the read end. The small process closes the write end in its own child before exec, so the measured program never holds it. stdin, stdout and stderr are set up in the first child and carry through both execs, so the program's stderr still lands in errFd and the existing failure message keeps working. If the reply is short, does not parse as five fields, or reports a nonzero code, that counts as a failure and throws with what the program said. This also covers exec failing at either level, since the grandchild's _exit(127) comes back as the program's code and the first child's _exit(127) leaves the reply empty. The read loop retries on EINTR and stops on any other error. The wait loops now retry only on EINTR. The old wait4 loop would spin forever on any other error.

Wall time now starts in the small process just before its fork, so it no longer includes the extra exec of the benchmark. That is slightly more accurate. The sync before forking stays where it is. In a related harness, the directory symlink should point at an absolute path, probably because a relative tree would resolve against the link's own folder.

A test should run a trivial program from a process that has deliberately grown to a large heap. It should check that the reported peak stays well below that heap, and that times and peak parse as non-negative numbers. It should also check that a failing or missing program still throws with its stderr text, and that a program killed by a signal is treated as a failure.